The detailed results window's grid can show a horizontal scroll bar even though its four columns are sized to fill the grid's width, and a group title that wraps gets cut off at a fixed row height. The window should scroll vertically only, and every row should be tall enough to show its whole text.

In DetailedResultWindow::fill the grid gets its column count, its row count and no fixed columns. Each column width then comes from columnTwips applied to g.width() converted to twips, so the four columns already share out the visible width. Even so, the scroll bar policies are left at their defaults. Once a vertical scroll bar appears, or rounding pushes the total over the width, a horizontal bar can show up for a few pixels, and that is useless. So I turn the horizontal bar off entirely and set the vertical bar to as-needed.

Rows currently keep a uniform default height, so a long group title in column 0 that wraps is clipped. After all the text is filled in, I call resizeRowsToContents. Normal rows stay at one line of text, and wrapped titles grow as they need. This resize has to run last, after every setText, otherwise the heights don't reflect the final contents.

This is hard to test without a UI harness. A manual check should open a model with many rows, for example interaction method 1, and confirm there is no horizontal bar and that the titles are fully visible.